Deferred return mode (KZ_RETORNO=lote) currently turns itself off only when RetornoLanca has a unique index on MARCA alone. It can still end differently from the per-entry mode in two other cases. One is when the host has active triggers on RetornoLanca. The other is when rows of the run's mark are already queued by other programs, which would hide missing rows. The run should fall back to per-entry mode in those cases too, and say why.

Today AdmiteRetornoEmLote(Modulo1&) asks RDB$INDICES for an active unique index on RETORNOLANCA that has no segment other than MARCA. An index with no segments is on an expression, so it also counts. If one exists, the function prints one line naming it and returns false. That check covers collisions only. A host trigger on RetornoLanca can refuse or alter rows that the per-entry mode reads and deletes one at a time. Rows of the mark that are already present would each fill in for a missing row of the run's and mask its error. The third check needs the mark, so the function now takes `int32_t marca`, and its caller has to pass it.

I keep the one-line message and check in order: key first, then an active non-system trigger from RDB$TRIGGERS, then a parameterised SELECT FIRST 1 on the mark. The first match supplies the reason. The header comment lists all three conditions. Tests should cover each reason, one at a time, on an otherwise clean database. They should also check that the result is true when none applies.